The texture-fitting source still puts the opening brace of its create functions on a line of its own. That does not match the attached-brace style used elsewhere in the project. The texload headers and the d3d8 declarations also don't follow the project's formatter settings: line width, argument packing, and include order. The code should match the formatter output so that later diffs show only real changes.

In this source file, CreateFittedTexture, CreateFittedCubeTexture and CreateFittedVolumeTexture each wrap their parameter list and then open the body with a brace on its own line. The rest of the code, including the if-blocks inside these same functions, attaches the brace to the line before it. The related headers have similar drift. Declarations such as FitTexture, FitVolumeTexture and the LoadTextureFromResource pair wrap their arguments earlier than the configured column limit allows. The d3d8 STDMETHOD declarations are not laid out the way the formatter lays them out. Some headers also list windows.h before d3d8.h instead of in sorted order.

I intend to run the formatter over the touched files and accept what it produces, rather than adjust things by hand. That keeps the next formatting pass from undoing the work. In this file the only edit is moving the three function-opening braces onto the signature line. The signatures, null checks and return codes stay exactly as they are. The header include swap probably needs checking, since d3d8.h may depend on Windows types. The build should confirm that it still compiles. No behaviour changes, so a clean build plus the existing tests is enough.